In raw recovery, saving to an unusable output folder isn't caught up front; the user only learns afterward from a line of failures. When some carved files fail or the save is stopped, the only feedback is a status-bar line with a count. Check the folder before carving and say why it won't do. After a partial or stopped save, show a summary naming the files that weren't written.

Right now OnSave only checks that an output folder was picked. It resets cancel_, sets theReader->baseOffset from the volume's start sector and begins carving. Any problem with the destination only shows up as per-file write failures. When the save finishes, the callback builds a text like "N saved, M could not be written (stopped)" and sends it to Sink()->SetStatus. Nothing tells the user which files were lost or why. I'll call OutputFolderProblem on the chosen path before carving. If it returns a non-empty reason, I clear outputFolder_ so a stale choice isn't reused, show a warning box asking for another folder, and return before cancel_ or the reader offset are touched. Refusing early is better than carving everything and reporting a wall of failures afterward.

For the end of the save, the outcome needs a failedNames list. That is probably a change in the carving code, and it still needs a look. If anything failed or the run was cancelled, I'll call ShowSaveSummary with the status text plus at most the first 20 names (failed.mid(0, 20)), the full list, and the folder. A clean save still only updates the status. Tests should check that a bad folder blocks carving and clears the choice, that a clean save shows no summary, and that a cancelled save with no failures gets a summary without the names section.